When a save step refuses a value given on the command line, the refusal is reworded by splicing the option's spelling over the record's field name wherever the message happens to begin with that name. This ties refusals to the exact wording of every save message, in every language, and `mail-test` runs its own copy of the same renaming. Refusals should use one predictable form: the key, a colon, then the save's own message unchanged. `mail-test` should report the save's refusal as the save gives it.

Right now `NamingTheKey` has two paths when it maps the refused field to a key. If the refusal text starts with the field name followed by a space, it cuts that name off and puts the key's spelling in front of what is left. Otherwise it falls back to "%1: %2", the key then the refusal. The first path only works as long as each save message, in each language, keeps the field name as its first word. Any change in wording quietly moves a message from one form to the other. I want only the plain "key: refusal" form, which holds whatever the message says.

`MailTester::CheckCameraCanHold` wraps `PrepareMailTestValues` in `NamingTheKey` with the command-line spelling and a `KeyOfField` lookup over `kGprsTextFields` and `kGprsNumberFields`. That is the only reason it includes GprsSettings.h and SettingWords.h. I'll pass the decision through unchanged, so the refusal it reports is the save's own, and drop both includes. `NamingTheKey`'s comment no longer promises the record's name never appears, so the example phrase comes out of it too.

In the command-line test, the two cases with a 34-character `--sender-password` only assert the spliced wording, "--sender-password is 34 bytes long", and its zh counterpart. They go, along with the `longPassword` list. With the prefix form the message will probably still contain the record's `senderPassword` name after the colon, so "senderPassword" comes off the forbidden-words list. The other forbidden words and the checks for exit status 2, a single line and CP936-encodable zh output stay as they are.